This test source for the protocol records does not match what the project's code formatter produces. Several of the hand-wrapped test-data rows and the long constructor call in the record factory are laid out differently from the formatter's output. Any format check or editor auto-format therefore flags the file, and unrelated edits pick up layout noise. The file should be brought exactly to the formatter's layout. Test names, data values, byte expectations and behaviour must stay unchanged, so that future changes to the file show only real edits.

The file holds the data tables for the protocol record tests. Its QTest::newRow chains were wrapped by hand. In goldenBytes_data, roundTrip_data and textForms_data, a row's value expression often starts on the same line as newRow and then breaks right after a constructor call. The trailing .toByteArray() then dangles under it with deep alignment. In updateInfoLinks_data, each row's two string literals sit side by side on one line. The make_unique call for Quilo3DeviceInformation in recordFor also breaks its QString() arguments at a different point than the formatter would. None of this is wrong in behaviour, but it is not the formatter's output, so the file does not stay stable under a formatting pass.

Nothing is broken logically. The cause is that the text was laid out without running the formatter, or with different settings. The fix is to apply the project's formatter to this file and accept its result. I will not hand-tune the layout, and I will not adjust the style configuration to suit this one file. Changing the configuration would ripple into every other source, and a hand-tuned layout would drift again on the next format run.

The code suggests one tempting alternative: wrap the data tables, especially the updateInfoLinks rows, in formatter-off markers. The formatter now puts the second string literal operand after << on its own line, which makes those pairs look looser than the one-line form. Keeping them compact that way would be possible. But it sets a precedent for exempting regions. The neighbouring tables in this file will follow the formatter's style too, so I prefer one uniform rule over a mix, even if those few rows grow taller.

Some cases need a close look to confirm that only whitespace moves. The adjacent literals inside the hex() call for UserLoginLogInfo stay as two literals on two lines, so their concatenation is unchanged. The FileTransfer round-trip row is the one place where the formatter chooses the opposite direction. It keeps the first operand on the newRow line and aligns the constructor arguments under FileTransfer, rather than breaking after newRow. That looks inconsistent with the rows around it, but it is the formatter's choice given the line limit, so I leave it. Row names such as "default matrix", "GetRequest" and "other scheme" must keep their exact text, because they identify rows in test output.

As far as I can tell, nothing else has to change along with this. No identifiers, includes or test slots are touched, and the column declarations and the test function bodies are only context. Other sources may need the same treatment if they were written the same way. That still needs a look, but it does not affect this file.

For verification, there is no new behaviour to pin down. The existing suite must still pass with the same set of rows and values: goldenBytes, roundTrip, updateInfoLinks, textForms and the rest. Running the formatter again on the file should produce no further changes. Comparing the file before and after while ignoring whitespace should show no token differences, and that is the clearest check that this is formatting only.